The real-time process path and the offline export path in SynthEngine each carry their own copy of the per-block setup: beat rate from tempo, mute/solo resolution, voice tempo, and compressor and limiter parameters. The two copies must be kept identical by hand, and any drift would make exports sound different from playback. Both paths should share one setup.

Today `SynthEngine::process` works out samples_per_beat from sample_rate and tempo. It sets beats_per_sample, guarding against a non-positive value, calls `reapply_at_block_start`, then `resolve_mute_solo`, pushes tempo into every Voice, and sets compressor and limiter params. `process_offline` does the same sequence after assigning tempo from block_tempo, only without `reapply_at_block_start`. The duplication is the problem: a future setting added to one path and forgotten in the other would quietly make exports differ from live output.

I'll move the shared sequence into one private member, declared in the header next to `write_pending_records`. Both paths call it. In `process` the beat-rate calculation currently runs before `reapply_at_block_start` and the rest after it. Merging them into one call placed after the reapply is fine, since the reapply doesn't seem to read beats_per_sample. That still needs a quick check. Offline has to keep setting tempo before the call. A test should render the same song both ways and compare the output, including with mute/solo active and a zero tempo, so that beats_per_sample comes out as 0.